Tables can have more bodies than the fixed palette has colours. The table-open test indexes the palette array by body number, which breaks once the palette's shape changes. The test should check each body's colour through whatever lookup the loader uses for any body number, so it stays valid for tables of any size.

The test FindsEveryFieldAConfigurationWouldGive checks that bodies 1 to 3 get colours from kTablePalette[k - 1]. That assumes the palette is a flat array and that body k takes entry k - 1. The loader now probably gets colours for an unbounded body count through a lookup in simulation/table_palette.h. Elsewhere, saving converts codes with ClassicColourCode and refuses classic data past kMaxBodies, and the legend caps the names it lists and adds a "+N more" line. So the test should ask for TablePaletteCode(k) and include that header. It should not copy the indexing, which would only repeat an assumption the loader may no longer make.

The test still needs to pin down that each of the three bodies gets size 3 and the colour the palette gives for its number. I keep that loop the same and only change the source of the expected value. Tables with more bodies than kMaxBodies, and the save path that refuses them, probably deserve their own tests. I need to check whether any exist.